When applying or popping a stash hits a conflict, the conflict markers written into the file do not match what git's own `git stash apply` writes. The file should contain exactly git's markers: "Updated upstream" for the current branch, "Stashed changes" for the stash, and "Stash base" for the base under diff3. Users switching between this app and git should see the same file.

In applyStash I set up git_stash_apply_options with GIT_STASH_APPLY_DEFAULT and a checkout strategy of GIT_CHECKOUT_SAFE | GIT_CHECKOUT_RECREATE_MISSING. I never set labels, so libgit2 writes its own default marker names. That is why a conflicting apply leaves a file that differs from the one git stash apply would produce. The fix is to set ancestor_label, our_label and their_label on options.checkout_options before the LinkGuard wraps them with guard.watched. The labels then travel with the watched copy. The values are string literals, so there is no lifetime concern. The merge path needs its own labels built from refs and merge bases, but for a stash git uses fixed names, so constants are enough here.

A test should set merge.conflictStyle to merge and then to diff3. For each style it should create a stash that conflicts with a later commit and apply it through the service. It should also run git stash apply on a copy of the repo and compare the two. The file contents must match, the ">>>>>>> Stashed changes" line must be present, ls-files -u must agree, and fsck must stay clean.